Several test files list a folder's contents in their own way: some call a folder-listing helper through the form-driver support, and the Files tests keep a private sorted-name helper. I want one shared, sorted listing that every test uses, so these checks agree.

In this queue test, the watchdog case checks that only "2" remains by calling FolderEntries. That helper probably comes in through FormDriver.h. The Files tests have their own Names function, which calls Files::ListDirectory under EXPECT_TRUE, keeps the entry names and sorts them. Other tests compare these results with exact vectors, and at least one expects two names, {"empty", "target.dat"}. So the shared helper must sort its result, and an empty folder must give an empty vector.

I'll put one sorted-names helper in its own support header and include it wherever a folder is checked. That covers the queue, response, failure and fetch-tool tests as well as the Files tests. A test that only needs to list a folder then no longer has to pull in the whole form driver. The fetch-tool test probably can drop FormDriver.h altogether. Once every caller has moved over, I'll remove FolderEntries and the local Names. I'll need to check where FolderEntries is defined so it doesn't linger. The existing assertions already fix the expected results, including the empty-folder cases and the two-name ordering.